The day planner assumes every interval is 30 minutes long unless --interval-minutes says otherwise, and it never looks at the forecast's interval labels. A forecast in quarter-hours (08:00, 08:15, …) run without the option is quietly staffed as if each row were half an hour, which gives the wrong agent counts. Where the labels are times of day, with or without a date, the planner should take the length from them, say so on standard error, and refuse an --interval-minutes that disagrees. It should warn about missing intervals or labels written in mixed forms, and require the option when the labels are not times.

Today parsePlanOptions stores whatever --interval-minutes gives into settings.intervalMinutes, and otherwise the default of 30 stands. planSettings(options, forecast) already sees the forecast, but it never compares the labels with that number. So "08:00, 08:15" planned without the option is treated as half-hours. Nothing signals this, and the staffing comes out wrong. The labels already carry the answer whenever they are clock times, so the fix is to read it from them.

I'll put the label reading in its own input-side unit (interval_labels.h, with labelStep over a list of IntervalLabel). planSettings then uses the step it returns. It has to live in planSettings rather than in option parsing, because only there are both the options and the forecast present. To judge a conflict I also need to know whether the user typed the option at all, since the default value alone can't tell me. That means a new intervalGiven flag in PlanOptions, set by the parser. The rules are these. If the labels are times and the option is absent, use their step and add the reading "interval length: N minutes, from the labels". If the option is given and matches, stay silent. If it disagrees, it is a UsageError that quotes the first two labels with their line numbers. If the labels are not times, the option is required, and the error names the offending label. A gap in the labels and labels written in more than one form are remarks, not errors: the plan still runs.

planSettings currently returns only settings, so readings and remarks need a way out. I'll add two optional vector pointers that default to nullptr. Then run() in the program can print both to standard error, each prefixed with the program name, and the Python dayPlan binding can turn the remarks into "input" findings. The binding doesn't want the readings. The header comment and the usage text for --interval-minutes also change, to describe the new default and the agreement rule.

There is a related wrong warning. parsePlanOptions remarks that "--patience applies only where a mean patience is known" whenever the shape isn't exponential and no --patience-mean is given. It does this without seeing the forecast, so it fires even when the forecast has a patience column that supplies the mean. That check cannot be judged at parse time. I'll drop it from the parser. Any such remark would probably belong where the forecast is known, and that still needs a look.

Edge cases to keep in mind: dated labels like "2026-12-07 08:00" should step the same way as bare times. "7:45" followed by "08:00" is a mixed form, and it still gets a remark. A jump from 08:15 to 08:45 in a quarter-hour forecast is a gap that the remark should name by line. Labels like "morning" aren't times at all, and they need the option instead of a guess. Label text goes through echoText before being quoted.

The tests should pin the following. The existing shares test now also expects the reading line, since day.csv's labels step by 30. quarters.csv with --interval-minutes 15 gives empty stderr, and without it gives identical output plus the reading. --interval-minutes 30 against quarter-hour labels exits 2 with the exact message. Gap and mixed files exit 0 with their remarks. Named labels exit 2 without the option and run cleanly with it. Lognormal patience with a patience column produces no remark. The dated file gives the same agent counts as the plain one, row for row.